In the test of deliveries that wait for a later poll or are refused early, one entry in the table of spoiling cases is written as a multi-line lambda, while the others sit on a single line. Fold it onto one line so the table reads uniformly and is easier to scan.

The case table pairs a description, a spoil lambda and an expected reason. The short-save and bad-checksum entries each fit their lambda on one line. The receipt-write-failure entry spreads its lambda body over several lines. That body declares a `MoveWatch refused` and checks that `deliver_stored_item(c, 1)` reports "could not persist delivery intent". The mismatch breaks the visual columns of the table. That makes it harder to compare cases at a glance.

This is purely a layout change. The body stays identical: same guard object, same call, same expected reason. The scope of `MoveWatch` also stays the same, since it still lives only for the statement block. I collapse the lambda to a single line rather than expanding the other entries, because the compact form matches the rest of the table. The line gets long, but it still reads clearly. No behaviour changes and no new test is needed. The existing loop over `cases` should pass exactly as before, and a normal build and run would confirm that.